Every part of the file database's working state is an open field today: the game path, the root of the tree, the package list, the three pseudo-packages, the special folders, the scan pass counter, the node-number table and the test hooks. Tests and any other caller can assign to or reseat any of them, which can quietly break invariants the database relies on, such as which package is the core-files one. The database should own its state. Callers should read it through the class and change only what the class chooses to allow. The tests should be moved over to that narrower surface while checking the same behaviour as before.

Right now the database tests reach straight into CFileDatabase's members. They write db.gamePath and db.root directly and index into db.packages. They compare db.coreFiles and db.unknownAddons against package slots, read db.pass, db.addonsFolder and db.nodeByNumber, and install db.saveStepHook inside a forked EXPECT_EXIT. The scanner and file-operation tests do the same with contentReadHook, modFolders, modAddonFolders, newNodes and cancelled, and they push packages onto db.packages by hand. Nothing stops any caller from reseating coreFiles, replacing the package vector, or changing pass in the middle of a scan.

The need is encapsulation. Much of the database's correctness depends on relationships between fields. The first three packages are the pseudo-packages, and coreFiles and unknownAddons must point at packages[0] and packages[2]. The root's name follows the game path when saving; the empty-tree test expects "stale name\\" to come back as "C:\\Game\\". The pass counter comes from numbering during save. With public fields, nothing enforces any of this.

I am making the state private. The class gets read accessors: Root(), Packages(), CoreFiles(), UnknownAddons(), UnknownFiles(), AddonsFolder(), ResAddonsFolder(), ModFolders(), ModAddonFolders(), NewNodes(), NodeByNumber(), Pass() and GamePath(). Writes go through a small set of deliberate entry points: SetGamePath, SetRoot, AddPackage, SetSaveStepHook and SetContentReadHook. The cancel flag moves behind Progress().Cancelled(). Another option would be to make the test fixtures friends. I don't want that, because it keeps the tests tied to the field layout and leaves the invariants open to them. Plain accessors also match what the tests actually do, which is mostly reading.

Several details matter for the accessors' return types. Packages() has to return a reference and not a copy. The Listed helpers call begin() and end() on separate calls, and comparing iterators from two temporaries would be wrong. Root() and the pseudo-package accessors have to return the shared handles themselves. Tests still mutate through them: UnknownAddons()->members.clear(), Root()->AddChild(...)->bindCount = 1, and AddMember on returned packages. Identity comparisons like CoreFiles() == Packages()[0] must keep holding. Root() on a database with no tree must still yield null, because the IndependentScan helper checks for that. The save hook is set inside a child process and has to take effect for the very next Save().

Besides the test files, the test helpers probably need a look. test::AddPackage and Describe likely touch packages or the root directly, and they should move to AddPackage() and the accessors as well. Any production code outside the class that reads these members would need the same treatment, which still needs checking across the project. Code inside the class is unaffected apart from the renames.

The tests should pin down that nothing observable changes. Save should produce the same bytes and the same header as before. Pass() should read 0 for an empty tree and 2 and 7 for the sample trees. After a save and a second scan it should read 3 and then 4. Loading should restore the pseudo-package identities, AddonsFolder() and an empty NodeByNumber(). A round trip should keep shared members as one node. The killed-save cases should still leave either the old file or the new one intact. In the scanner tests, a completed scan should report that it was not cancelled.